When I pick a file to save, open or compare a profile, and the Identifier disconnects or starts being re-read while the file dialog is open, nothing happens. There is no message, so it looks like the action was ignored or broken. I want a clear warning that says nothing was done and why, so I know to try again once the pages are back in step.

Right now OnSave, OnOpen and OnCompare each call AskFile first and then check DeviceValuesKnown before acting. Save passes true, so every page must be in step; open and compare pass false. The file dialog is modal, so the device can drop out or begin a re-read while it is open. When that happens, the check fails after the user has already chosen a path, and the handler just falls through with no feedback. The check itself is right. What is missing is telling the user what happened.

I'll put a small non-const helper, StillReady(synchronised, title), next to DeviceValuesKnown and declare it in the header. It runs the same test and, when it fails, shows a QMessageBox::warning on window with the action's own title. I'm not putting the warning inside DeviceValuesKnown because that is a const query and is probably used elsewhere, for example to enable actions, where a popup would be wrong. The warning only fires when a path was chosen, so cancelling the dialog stays silent. A test should cover three cases: the device goes away during the dialog, which gives one warning and no save, load or compare; the device stays present, which gives no warning and the action runs; and a cancelled dialog, which shows nothing.